The chat log writer tests have one case that overlaps with its neighbours. It checks that a log file which cannot be made again is reported, and that its header waits for the next line that does get written. Other cases already cover a file made again with its header and a folder that cannot be made. I want the redundant case gone so the suite stays lean, with no loss of real coverage.

The case AFileThatCannotBeMadeAgainIsReportedAndStartsLater does several things in order. It writes one line, deletes the logs folder, and puts a plain file where the folder was. It then expects Append to fail with the report "Unable to create directory" plus the folder path. Finally it removes the blocker and expects the next two lines to land under a single "H\r\n" header. Each half seems to be exercised elsewhere already. AFileGoneSinceItsLastLineIsMadeAgainWithTheHeader checks that the header comes back when the file is made again. FailuresAreReportedOnceUntilALineIsWrittenAgain names a folder that cannot be made as one of its failures. So this case mostly stitches the two together, and it depends on filesystem tricks (a file blocking a directory path) that are fragile to keep.

I am only deleting the test and leaving the writer alone. Before dropping it, I still need to confirm one thing. The remaining failure test should really assert the exact "Unable to create directory" text, and it should show that a failed line does not consume the header. If it does not, that assertion belongs there rather than losing it. The fixture helpers Path and Contents stay in use by the other cases.